In the receivables report definitions, the builder chains that create the total fields are laid out unevenly. In `somas`, an `Elemento::soma` starts on the line after a dangling `<<`. In the grand-total summary of `TFrmReceberImp::geral`, the continuation indents jump between depths, and `.direita()` is tacked onto the end of the `.nome(...)` line. This looks nothing like the style used in the other report files, and it makes the chains hard to read and review. Reformat these chains to the project's usual style without changing how any report renders.

The `somas` helper adds a bold, 7-point sum element for every column whose field is in `campos`. It names each element after the label plus the field, then right-aligns it. The grand-total summary in `TFrmReceberImp::geral` builds sums for "valor" and "valorpago", the "qrperc" label expression, the "qrvlrperc" tax value, the "Valor Liquido:" text and the "qrvlrliq" net value. The behaviour of all of these is fine. The layout is not. Two `<<` operators sit alone at the end of a line. Continuation indents drift between three depths inside the same statement. The trailing `.direita()` is glued onto `.nome(...)` while every other call in the chain has its own line. This probably came from hand edits that added `.direita()` after the last formatting pass.

I want the code to look like what clang-format produces across the other report files. The footer and column-list definitions elsewhere are getting the same treatment: one chained call per line, continuation aligned a fixed step past the start of the `Elemento::` expression, and the operand kept on the same line as `<<`. For `somas`, that means `b << Elemento::soma(...)` on one line with the chain aligned under it. For the summary, each `<< Elemento::...` starts its own operand. The chained calls all sit at one indent, and for the two `expressao` calls with multi-line arguments the lambda and position arguments share that indent too.

I considered adding a small helper to cut the repetition of `.negrito().pontos(7).nome(...).direita()`. I am leaving that out. It would be a behavioural refactor mixed into a formatting change, and it would make the history harder to audit. Collapsing the chains onto single lines would push past the column limit the other files keep. A purely whitespace change keeps the review trivial.

The edge case that matters is the order of calls. `.direita()` must stay after `.nome(...)` on the same element, and no call may move to a different operand of `<<`. Which operand each call belongs to has to be preserved exactly, or an alignment could land on the wrong element. The lambdas capturing `imposto`, the `kMoeda` format argument and the column indices 5, 6 and 8 must all stay unchanged. Beyond these two spots, the rest of the file probably just needs a clang-format pass to confirm nothing else drifts. Files touched in the same pass, such as the include ordering fix elsewhere, follow the same rule.

Since nothing semantic changes, the check I need is that the file compiles and a rendered receivables report is identical before and after. In particular, the "Total Geral:valor", "Total Geral:valorpago", "qrvlrperc" and "qrvlrliq" elements must still come out right-aligned and bold at 7 points. The per-group sums from `somas` must still carry their "rotulo:campo" names. A test that looks up elements by these names and asserts their alignment would pin this down against future reshuffles.